Now that queries can join tables, a result can hold two columns with the same name, such as the two sides' ID columns. The result table's constructor stores each column under its own name, so two names that match would clash in storage. Each stored column needs a distinct name, while the client still sees the names as written.

Today the result table manager's constructor loops over the columns and stores each under its own name if IsValidIdentifier accepts it and it fits kMaxObjectNameLength. Otherwise it stores a generated name, kGeneratedColumn followed by the position i + 1. Before joins, a wildcard expanded only one table's columns, so distinct names were likely. With joins, the wildcard covers each source and the select list can repeat a name. The columns' names then collide in storage, probably failing or silently picking the wrong column. I check each name against the names already in stored_names_, using SameText, because the engine compares identifiers without regard to case. A name that is already taken falls back to the generated name.

I could suffix or qualify the name with its table. But the generated-name path already exists and stays unique by position. shown_names_ still carries the original name, so the client sees no difference. One edge case: a generated name like kGeneratedColumn plus a number could itself match a later user column name. That user column then gets its own generated name by the same check. A test should join two tables that share a column, select *, and check that both columns come back with their written names and correct values. It should also cover names that differ only in case. I need to add the include for std::any_of.